The widget helper headers (keyboard, number item, pattern validator, and the copy helper, now named copyresults) are moving into a widgets folder. The prime table source must build against that layout and stop depending on internal details of funcs. Candidate budgeting must behave exactly as before.

The prime table includes copying.h, keyboard.h, numberitem.h and patternvalidator.h from the top level. With the reorganisation these become widgets/keyboard.h, widgets/numberitem.h and widgets/patternvalidator.h, and the copy helper becomes widgets/copyresults.h. The build setup probably needs a look so those paths resolve. candidateBudget also borrows funcs_detail::Wide<qlonglong>, a type from the detail namespace of funcs. Reaching into another module's internals is fragile, so I want the file to own its wide type.

A 64-bit unsigned subtraction is not enough. The difference of two qlonglong may need 65 bits, and dividing a wrapped value by 1000 gives a different quotient, so the low 32 bits would change. I declare a local __int128 typedef marked __extension__, which probably keeps pedantic GCC/Clang builds quiet. The masking to the low 32 bits and the qMax with 1 stay as they are. A test should pin candidateBudget for a small range and for the extreme min/max pair, where the comment expects one candidate per tick.